Source formatting across the veltrim host code and its tests has drifted. Lines run well past a sensible width, access specifiers sit flush with the class keyword, and third-party headers such as nlohmann/json are grouped apart from the standard headers. Reformat everything to one narrower, consistent style so the code reads the same everywhere and any later formatter run produces no noise. Behaviour must not change at all; this is layout only.

Functions like platform_publish_body and run_publisher_body are wrapped at a wide limit, the first with parameters aligned under the opening parenthesis. Single-statement lines such as the early return on a failed guard, and the construction of the wrapped HarnessError, run past a narrower width. The header, the approval tests and the read-back facts loader have the same problem. Classes like PlatformPublisher and ApprovalTest write public, private and protected at column zero. The cause is that the code was written to a wider, looser style than the one we now want enforced.

I'm applying the formatter's rules mechanically rather than hand-tweaking, so every file lands in the same state a fresh run would give. Long signatures break after the opening parenthesis and continue on an indented line. Overlong returns move to a second line after the if. Long initializers break after the equals sign. Access specifiers get a two-space indent. The nlohmann include joins the block with the angle-bracket standard headers instead of sitting in its own group. I'm not renaming anything or restructuring logic while I'm in there. Mixing real edits into a layout sweep would hide them in review.

The main edge case is making sure nothing semantic moves. In particular, the after_submit copy onto the wrapped error and the review_notes handoff in run_publisher_body must stay exactly as they are. The test data tables and SQL string concatenations are only rewrapped, and their literal contents must be untouched. The existing tests are the check here. They should pass unchanged, and running the formatter again should report nothing left to change.